In the spin-lock and draw tests, a test name and a failure message describe behaviour by reference to how things "always" were ("as stated", "as on one thread it always did"). That tells a reader nothing. They should state plainly what each step and the draw's unlock actually do, so failures read clearly.

The table-driven test SpinLockSteps.ActOnTheWordAsStatedWithoutSleeping checks that each spin-lock step acts on the lock word and never sleeps. But "as stated" points at nothing the reader can see. In DrawTest, after LockGUIDrawing, platformDrawRect draws at once and logs "view draw (locked)". The test then expects IsGUIDrawingLocked to be false. Its failure message says the unlock clears the word "as on one thread it always did", which explains the result by appeal to the past rather than to the rule the code follows.

I rename the first test to EachStepActsOnTheWordWithoutSleeping. I reword the message to say the draw's unlock step clears a plain lock held by its own thread. The assertions stay as they are, so what the tests pin down does not change. Only how they read does. Other test names or messages probably use the same kind of wording and still need a look.